The updater holds the whole downloaded installer in memory while it is checked against its minisign signature and written out, so memory use grows with the installer's size. The download should go straight to disk, and the signature must still be checked against that file's content.

Today `verify_minisign` only takes a span of bytes, and `fetch_installer` gets the whole body from `https_get`, verifies it, and only then writes it with `write_private_installer`. Now that the body is streamed into an `InstallerWriter`, no buffer is left to verify. So I need a check that reads the finished file. It must give the same answers and keep the rule that every error text contains "signature". Reading the file back into a vector would bring back the memory cost I am trying to remove.

The two signature forms differ. A prehashed "ED" signature covers a hash of the content, so I can read the file piece by piece and feed the hash. A legacy "Ed" signature needs the whole message at once, so I map the file instead of copying it. A missing or unreadable file has to fail as well. An empty file probably needs care, because mapping zero bytes may fail. The tests should check that both forms from the tool verify from a file, that every rejection case fails the same way for file and bytes, that a legacy signature fails on a file with one extra byte, and that a missing path fails.